The diagnostics panel's velocity curve has no caption telling the user what its two axes mean. During a diagnostic session, the user also sees nothing about which cue they are on or how long is left. Both should be readable on screen, and the cue display should not redraw on every status tick.

This header declares the pure text helpers for the diagnostics panel: the shortcut check, the hit readout and the capture export messages. Nothing here speaks for the curve's axes, and nothing turns a session's status into something a cue view could show. I want both as free functions, like the existing ones, so they stay testable without building components. I am adding curveCaptionText for the caption. I am also adding sessionCue, which takes the processor status and the scenario name and gives a small value: a kind, a cue index defaulting to -1 for "no cue", the seconds left, a count, and the text.

Redrawing on every status refresh would waste paints. So SessionCue gets looksLike, which counts two cues as alike unless the kind, the cue index or the remaining time rounded to tenths of a second differs. The view can compare the new value with the last one and repaint only on a real change. Tests should pin down where that tenths boundary falls, probably against a time such as 1.04 versus 1.06. They should also cover a status with no session running, which must give the default index, and confirm that a change in count alone does not force a redraw. How the kind values map to session states still needs a look in the processor status.